When several meshes share a material, or name the same texture file, only the first mesh to reach a path gets it in its texture map. Later meshes come out with an empty or partial texture list, so at render time they show up untextured. Each mesh should carry every texture its material names, sorted. The model's distinct-path list, which the file header counts, should still name each path only once.

Right now the static pipeline test pins down the faulty behaviour. The Wood mesh gets its three paths. The Metal mesh gets only m\metal_normal.png, because its wood.png resolves to the same stored path as Wood's. The third mesh, whose material is Wood again, gets a count of zero because "all of Wood's paths were taken by the first mesh". The cause is that the set of texture paths already seen across the model also decides what goes into each mesh's map. I want to split those two jobs. The model-wide list of loaded textures still dedupes, so the header counts each path once. Each mesh's map gets every joined path from its material, sorted, even if the path is already in the list. That includes a path that came in from an earlier part of the run.

I don't want to drop the shared list altogether. The header's distinct-path count depends on it, and the ConvertScene test still expects loadedTextures to be old, wood, normal with no duplicates. In this test I'll expect Metal's block to be a count of 2 with normal before wood in sorted order. I'll expect the third mesh's bytes to be exactly Wood's block. The ConvertScene test should give meshes 0 and 1 the same map, old.png plus wood.png, and give mesh 2 both normal.png and wood.png. I'll rename both tests so the names say each mesh gets all its textures and each path is counted once.